An attribute whose declared length is below the 4-byte header is treated as valid today, so its payload length wraps around and nested walks can read past the data. Iteration, parsing and the writer should stop at such an attribute without reading beyond it.

The attribute walk stops when an attribute's length runs past the remaining bytes. It does not check that the length covers the header itself. A child that declares a length of one has a payload length, raw length minus the header, that wraps to a huge value. Anything that later trusts that payload length can read far outside the buffer. The writer recurses into nested tables with __blob_for_each_attr, so a malformed attribute at any depth gets read.

I want the guard in the shared iteration bound rather than in each caller, so blob_for_each_attr and blobmsg_parse both end the walk the same way a too-long length already does. The writer's loop probably bypasses that guard, so it needs its own blobmsg_check_attr_len call against rem, setting out.failed and breaking. The test uses a table with such a child and checks three things: iterating it yields zero children, parsing its contents returns 0, and tb[0] stays null.